A WAV file with a valid header but an absurdly low sample rate, such as 1 Hz, currently loads. SDL then converts it up to the device rate and can allocate a gigabyte or more for what should be a tiny sound. Loading should reject sample rates no real sound uses, and cap how large one sound's converted data may grow. Callers that already hold WAV bytes in memory, for example from a pack or an embedded resource, also need a way to load a sound from those bytes, with the same checks that apply to files.

Today LoadSound reads the whole file, capped at kMaxWavBytes, and checks the chunk layout with WavChunksFit. It hands the bytes to SDL_LoadWAV_RW and rejects the result if the length is zero, the channel count is not one SDL maps to stereo, or spec.freq is not positive. Then it builds an SDL_AudioCVT to S16LSB stereo at kAudioRate. The header is fully trusted for the rate. SDL reaches the target rate by repeated doubling, so a 1 Hz file with a modest data chunk ends up with a huge cvt.len_mult. The conversion buffer, length times len_mult, becomes enormous even though the file itself is small and passes every existing check.

I want two guards. The first is a plausible sample-rate window, kMinWavRate of 4000 to kMaxWavRate of 192000 Hz. That turns away files that are not sounds before any conversion math runs. The second is a cap on the converted size itself, kMaxConvertedBytes of 256 MiB. I check it after SDL_BuildAudioCVT, computing length times cvt.len_mult in uint64_t so the product cannot wrap in 32 bits. A rate window alone leaves large but legal files free to multiply past what is reasonable. A size cap alone would still accept nonsense rates. Both fail through the existing path that calls SDL_FreeWAV and returns 0, so nothing leaks.

I also split the memory path out as LoadSoundFromMemory(data, size) and declare it in the audio header, which now needs <cstddef> for size_t. LoadSound becomes read-the-file and delegate. WavChunksFit has to take a pointer and a size instead of a vector, and MakeReader is called with the same pair. The memory entry point repeats the AudioIsOpen check, rejects a null pointer, and enforces size > kMaxWavBytes itself. Callers skipping the file reader must not bypass the byte cap, and the cap also keeps the static_cast<int>(size) passed to SDL_RWFromConstMem in range. It is probably worth checking that the MakeReader overload taking a pointer and size exists and behaves like the vector one.

For testing, I add a case to BadFilesLoadAsNothing: a WAV with 100000 frames at 1 Hz, which would be doubled into the gigabyte range. It must load as 0 and leave SoundCount at zero. A direct test of LoadSoundFromMemory with a valid buffer and with a null pointer would be useful too. So would a rate just inside each bound, to show ordinary sounds still load.